The Shell test helpers (the fake auth and window doubles, the end-to-end harness, the shell fixture and the view driver) live beside the Shell tests under tests/Tarnvik/Shell, not with the other shared test support. Other tests depend on them too, so they should sit with the rest of the shared helpers in the support area.

Right now this test includes EndToEnd.h, FakeAuth.h, FakeWindows.h and ShellFixture.h from tests/Tarnvik/Shell. Those are reusable helpers, not tests, and other suites pull them in as well: the status menu tests, the window controller tests, the updater tests and the coordinator tests. Keeping them in the Shell test folder blurs what is a test and what is a helper. I'm putting them under a Shell subfolder of tests/support instead of flattening them into tests/support. The subfolder keeps their Shell scope clear and avoids name clashes with the existing support headers such as FakeDesktop.h.

The move itself is simple. Each helper's .cpp needs its own include path updated, and every consumer's include needs rewriting. I'm also re-sorting the includes so the new paths sit in order after the other tests/support entries. ViewDriver goes along with the others. The build files that list these sources probably need updating too, so I'll check them. No behaviour changes, so I don't need a new test: the suite compiling and passing as before is enough. A final search for any remaining tests/Tarnvik/Shell include catches anything I missed.